The dated chart stamp reads the time difference (時差) its own way. It takes any leading number, so "+9h" counts as 9 and "-24" wraps. The rest of the program treats any text that is not a time difference as 0. The stamp should read 時差 the same way, so one setting gives one hour everywhere.

Right now dated_chart_stamp truncates platform::leading_number of the text and takes it modulo 24. "+9h" therefore becomes 9, "+99999999999" becomes some hour and "-24" becomes 0. The shared reader gives none of these, because parse_time_difference rejects "9h", "+9:00" and "99". The sample stamps have a similar split. They run parse_time_difference with their own range check and return empty stamps for "+13" or "JST", so those stamps don't match the console either. The fix is to call time_difference_hours in both places. I won't patch leading_number or add another range check. A second reader is exactly what lets the stamps drift from the console.

The test tables need updating. In the chart-stamp cases, "+9h", "+9:00" and "+99999999999" should all behave like 0 and give 2100 or 0600 stamps on the earlier day, and "-24" should give a 0600 stamp two days earlier. Empty text, "abc" and "±0" stay 0. The sample rows for "+13" and "JST" now produce stamps. "+13" should give a 21 hour with the "+13" suffix, which depends on what zone_letter returns. I'll also add "+9:00" to the shared parser's rejected texts.